Saving in the config editor silently overwrites system.cfg even when another program has rewritten it since it was loaded or last saved. The game rewrites this file when it exits, so those changes get lost. The save should ask first, naming the file, and overwrite it only if the user agrees.

At present ConfigCommands keeps fileLines_ and settledLines_. Save runs ConfirmSave, which asks about unstorable characters and a changed header, and then writes. Nothing records what is actually on disk, so a file rewritten by the game in the meantime is clobbered. The reader only hands back decoded lines, so I will keep a std::optional of the raw bytes. After Load I read the bytes again with a new ReadConfigFileBytes and decode them. If they do not give the same lines, something wrote in between, and I drop the bytes so the next save asks. After a successful save I store the encoded lines. Comparing bytes rather than lines means the check at save time never decodes the file.

The new question goes last in ConfirmSave so that the file is read as close to the write as possible. If the file cannot be read now, or is missing, I leave it to the writer, which reports the error itself. The tests should cover several cases: the file rewritten, answered Yes and No; the file emptied and answered No; the file rewritten with the same bytes, which asks nothing; and the file removed. The existing long-lines test now has to answer Yes.